The room's chat list holds one full widget per message, with its own name, time and text labels, and each row's wrap width is fixed once, at the list's width at the moment the line arrives. When the list is resized, lines keep their old wrapping and height. Lines that arrive before the list has its real size are measured at the wrong width. Text can also run under a wide scroll bar. A long chat should stay light. Every line should re-wrap to the list's current width, stay clear of the scroll bar, and the newest line should always come into view.

Today every chat line is a MsgItem widget set into a QListWidget row. The MsgItem has a nameLabel, a timeLabel and a CharWrapLabel contentLabel. Its content width comes from setContentWidth, which the room calls with the list's width less 10. The row's sizeHint then becomes the item's sizeHint. The layout spacing is 4 between header and text, and 0 when the text is empty. There are 12 pixels of vertical margin, and a name longer than NameMaxWidth is elided. The trouble is that all of this is settled once. A resize, or a line added before the dialog is laid out, leaves rows wrapped at a width the list no longer has. And one widget tree per message is a heavy way to show plain text in a chat that can grow without limit.

I will turn the list into a model-and-view pair. A model holds each line's name, time and content. A delegate measures and paints a line. It exposes a parts() description with nameRect, timeRect and contentRect plus the elided name, so tests and fixtures can check layout without digging into child widgets. The view owns both and adds lines. It keeps the newest line current and scrolled into view. It also tells the delegate its content width and re-measures every row when that width changes. I could keep MsgItem and re-call setContentWidth on every row in a resize handler, but that keeps the per-row widget cost. It also still leaves the "sized before shown" case to whoever remembers to redo it.

The content width needs care. In the normal case it is the list's width less 10, so 290 for a 300-wide list under the client's style sheet with its narrow scroll bar. When a style makes the scroll bar wide, width less 10 would run under it. So the width has to be no more than the viewport's width, and in that case it equals the viewport width. Other cases to keep: empty content gives a header-only row of 12 plus the header font height, and the next row starts right below it. A line taller than the list should show from its top rather than its bottom. A new line must scroll to the newest even after the reader scrolled back, and scrolling back must still reach line 0. The name must stay elided to NameMaxWidth, with the time right after it, within 12 pixels. The colours are name blue 0x0098F7 and time and text grey 0x666666, each painted inside its own rect.

The existing tests here build MsgItem directly, so they need rewriting against a shown list. I will give them a helper that makes a 300-wide view with the default style sheet via ReadStyleSheet and DefaultStyleSheetPath. The painted-height helper should take a widget, font and width instead of a label, so it can measure at 290 or 190. The header tests then compare the parts against font metrics, and the height tests compare contentRect against that painted height.

Other code reads chat lines through the list too. The room fixture's chatLines, the end-to-end ChatLines helper, and the room test's chatList all cast to QListWidget and dig out labels. They will need to go through the view's model and the delegate's parts() for the shown name. The room test that checked row widget widths becomes a check that the delegate's content width reaches the list's width less 10, and that the current line is in view.

New tests should pin down: re-wrapping after a resize to 200 wide, with content width 190 and taller rows; lines added at 120 wide measuring correctly once shown at 300; a 30-pixel scroll bar keeping content width at the viewport's width, below 290; and the colour, newest-in-view and tall-line behaviour above.